The resolution host setting can name a keyed streaming service by adding the key as a path, for example an address followed by "/KEY". Today the program does not understand that form. When such a setting points at this machine, the program does not start its own service, and any service it does start has no key, so addresses that carry the key get no answer there. The program should separate the address from the key and give its own service that same key. An unusable key should count as a failed start. The user's service settings should also come from the program's settings rather than being read again at start-up.

Right now StartOwnResolutionService passes the whole setting to SplitHostPort. Given "127.0.0.1:47083/KEY", the port part is probably "47083/KEY", which is not a number, so the split returns nullopt. The function then reports NotLoopback and leaves a loopback address unserved. Even with a plain address, the StreamService it builds gets no access key, so it cannot answer the keyed addresses the program requests. I will add a small SplitServiceAddress that cuts the setting at its first '/'. The part before the slash is the host:port and goes through the existing SplitHostPort and IsLoopbackHost logic. The part after the slash, with any trailing slashes stripped, becomes the key. A setting with no slash, or one ending in a bare slash, has an empty key. The start path sets options.accessKey to that key. I also have to rename the local unique_ptr, because `service` now holds the split address.

The key check comes after the loopback decision. A keyed remote address is still used unchanged, and its key is not this program's to judge. For a loopback setting, a non-empty key that stream::IsUsableKey rejects returns Failed. I don't want to fall back to an unkeyed service, which would quietly ignore what the user wrote. The Failed comment and the header's doc comment need updating to say this.

OwnServiceSettingsIn reads the user file at this level. That reading probably belongs with the rest of the user settings, in Settings::streamServiceSettings. So StartOwnResolutionServiceInBackground will take the settings map as a parameter, and the UserConfig include can go. The callers in main probably need a look so they pass settings.streamServiceSettings through.

The tests should pin down several things. The split cases: a key, a trailing slash, no key, an IPv6 address with a key, and a bare trailing slash. Every service setting name in the user file should reach streamServiceSettings. A short key on a free loopback port should give Failed.